When a test or questionnaire ends, whether its protocol gets saved depends on a writer that the embedding code has to supply. If none is supplied, nothing is written and nobody is told. Only the plain protocol text exists, with no structured record of the run that other tools could read. Questionnaire handling and the name prompt are spread through the player, and several dialog texts exist twice under different names.

The player itself should save every finished test and questionnaire to the protocol folder, as readable text plus a structured JSON record. Any file that cannot be written must be reported. Protocol names should repeat exactly for a given seed, so that runs can be reproduced and tested.

Today `EndTest` does two jobs. It handles an ordinary test and also a questionnaire, told apart by `s_.QuestionnairePage`. It turns test mode off only in the first case. It prompts for a name through a local `acceptedName` loop and fills a `TestOutcome`. Then it calls `protocolWriter_` with `random_` only if a writer was installed. Without one, `protocol` stays default: no lines are shown, nothing is written and no error is raised. The protocol is the result of the test, so losing it silently is the real fault. The lines go to the page view and the print question follows, but the files are entirely someone else's concern.

I want the player to own this step. I'll split `EndTest` from a new `EndQuestionnaire` and pick between them in `Button7Click` by `s_.QuestionnairePage`. Each one builds its protocol lines from pure builders: the test builder and the questionnaire builder. Both hand those lines to one shared `finishProtocol`, which shows them, offers printing, and writes the text file and a JSON record into `startup_.ProtocolFolder`. Both paths also build the JSON from the same `protocolRecord`. It carries the lesson, person, date and time, completeness, totals, and per page the title, result line and typed answers. The questionnaire path attaches its own part of the record. I could keep the injected `ProtocolWriter` and add a default, but that keeps the "forgot to install it" failure possible and splits protocol logic across two places. Writing directly, with pure builders underneath, keeps the builders testable without a filesystem.

The random letters in protocol names currently come from a `std::mt19937` shared through `random()`. I'll replace it with a letter source seeded by a 64-bit `seed`, so the same seed gives the same names. The name is built lazily from those letters plus a suffix: '1' for tests, and the questionnaire builder decides its own. That way the writer can draw new letters if a name is already taken. That retry behaviour is something I still need to confirm in the file-writing code.

The questionnaire path keeps its special rules. Test mode stays on, so the next "Beenden" only ends the program. The question file is written once, when the builder asks for it, and its failure is reported like any other write failure. The smaller pieces move out as well: the selection request, the mapping of the chosen index to "nein"/"?"/"ja" or a digit, the allowed-answer check, and the factor-key extraction. The factor key is the single character after '<', or empty. The answer check must still reject an empty answer. Before, that was explicit, because a plain substring test would accept it. The count parsed from the box text must still fall back to 1 outside 2..9, and the select mode must stay 6 for three levels and 3 otherwise.

The texts header carries duplicates such as `kNameTitle` and `kNameEntryTitle`, and `kWrongInput` and `kWrongAnswer`. The callers here should use the surviving names and the duplicates go. The old caption `kTestCaption` was " Frage". I need to check that `kProtocolQuestionCaption` reads the same, so the dialogs don't change wording. The header loses `ClockReading`, `TestOutcome`, `ProtocolResult` and `setProtocolWriter`. `Clock` now returns a `ProtocolStamp`, and any code that installed a writer or called `random()` has to be updated.

Tests should pin down several things. For a fixed seed and clock, an ended test writes both a text and a JSON protocol with the same names each time. A write failure produces an information dialog. Ending a questionnaire leaves `TestMode` on and writes the question file once. An empty or out-of-list questionnaire answer is rejected with "Falsche Eingabe".